The dead-name-server test only checks that, once the presentation moves to the next poll set, the new window opens on its loading page and the next poll page is served quickly. It never checks that the loading page itself actually loads at once while name lookups hang. A stall there would go unnoticed. The test should confirm it and report how long the loading page took.

Today the test finds the "window: opened" line that follows the right-arrow step by starting its search at the last log line. It checks that this line mentions the loading page, then searches for "site: served" with no start index and times the gap between the two. The loading page's own load is never checked. If a local file page got stuck behind the swallowing resolver, the test would still pass whenever the site was served in time. I want the loading page to be a checked step of its own, because its load should not depend on name resolution at all.

I will record the log position once as nextSet. The searches for the opened line, the loading-backup.html line and the served line all start from there, so none of them can pick up a matching line from the earlier dead set. The loading-page line must contain "page: loaded file://", which shows it came from a local file. Its delay from the opened line goes into the stderr summary next to the query count. The one-second bound on opened-to-served and the openingToServedMs property stay as they are. The order of the new expect, between opened and served, is probably fine, but how expect searches still needs a look.